A graph's axes are always scaled independently. So a circle plotted in data units comes out as an ellipse, and anything geometric such as a map, a trajectory or a shape is distorted. Users want a per-graph setting, ATTR_EQUAL_SCALE (0/1), that makes one data unit equally long on both linear axes. They need to be able to set it and read it back like the other graph attributes.

The attribute code in this file gates graph-only attributes in attributeApplies. setAttr and getAttr each switch on the attribute, and setAttr uses needInt for integer inputs and marks a Change::Plots so the painter redraws. The new attribute belongs in that graph group. Setting it parses an int and stores it as a bool on c->graph.equalScale, next to how ATTR_XREVERSE and ATTR_YREVERSE are handled. Getting it returns 0 or 1. It lives on the graph, not on one axis, because it ties the two axes together.

The actual widening of ranges belongs in the Qt painter, not here. Stored ranges and autoscale results stay untouched, and only the drawn mapping changes. That is why this file only records the flag, and the painter has to treat a flag change as a full redraw. Log axes have no equal scale, so the painter should ignore the flag there rather than this file rejecting it. Tests should check set/get round-trips, that the attribute is rejected on a non-graph control, and that setting it triggers a plot change.